The program always starts with the data beside its executable and today's system date, and it offers no help, version or check from the command line. A user wants to pick the data, the day and the widget style when starting it, and to get help, version or usage errors without needing a display.

Right now main builds the QApplication first, runs PrepareApplication, and then hands TForm1 an AppContext wired to DataDir::OfExecutable() and turvane::SystemToday. Nothing reads argv for the program's own purposes. The QApplication object is the obstacle for text-only answers: it needs a display, so help, version, usage errors and a check have to be parsed and answered before it is built. Main should return their exit status directly and go on only when a window is really wanted. The style is different. It can only be set once the application exists, and an empty value has to leave the program's own style alone.

The files and the date should come from the parsed command rather than being hard-wired, so AppContext gets them from the command. The data directory probably needs a way to read a whole file past a NUL under the same size limit, for the check. The probe should also print the panel's titles, texts and grid positions, so a start with another day or other data can be seen. Tests should pin down that reading past a NUL still fails once the limit is exceeded.